The bank compile driver must refuse to act when there is no project path, or when the project folder no longer exists. Today it may go ahead and create output folders or files somewhere unexpected. Instead it should fail, report that the folder does not exist, and leave nothing on disk.

The driver compileAndWriteBankFiles already handles a bin location that cannot be written: it returns false and names "bin" in the error. What it probably does not check is whether the project path is empty or points at a folder that has been deleted. In that case the write step likely builds the bin path from the project path and creates the folders it needs. With an empty string, that would resolve relative to the working directory. With a missing folder, it would quietly recreate the project folder. The fix belongs at the start of the function. Before any compiling or directory creation, it should check that the path is non-empty and is an existing directory, then return false with an error that says the folder "does not exist".

I am adding the tests to the existing test case so they can reuse its temporary project. The empty path should return false. A path under the temp dir that was never created ("gone") should return false, produce an error containing "does not exist", and the test should confirm that "gone" still does not exist afterwards. That last check is what rules out the function making the directory itself.